Reliability tests need to check that a conversion interrupted by SIGINT, SIGTERM or SIGHUP at any platform call cleans up its temporary files and leaves the inputs whole. Today the child-process helper in the tests cannot send those signals. It also cannot say which call the child stopped before.

The test helper ChildProcess today offers AwaitReport, which waits for one report byte from the child and then throws it away. Its Kill always sends SIGKILL. That is fine for crash-style tests, but an interruption test needs more. The child pauses before a chosen platform call and writes the call's kind as its report byte. The parent then has to read that kind and send SIGINT, SIGTERM or SIGHUP, not SIGKILL, so the program's own handlers run and clean up.

I'll give AwaitReport an optional char pointer that receives the byte. A null default keeps existing callers unchanged, and the implementation reads into a local byte when none is given. Kill gets a signal-number parameter that defaults to SIGKILL, so current uses behave the same. This needs signal.h in the header for the default. A separate method per signal would be clumsier. The new interruption tests should check that the reported kind drives the signal choice, and that no .TMP files are left behind.